TGrep's search is slow on long texts. MatchString only avoids a call at start positions where the first token fails its local test, and it still steps through the text one code unit at a time. Searches should skip ahead to candidate positions much faster and stop early where no match can start. Every result must stay exactly as it is now.

At present MatchString works out on every call whether the first token is a literal or a set, then tests each start position in turn. I want that analysis done once, when the pattern compiles, and kept in a plan on TGrep. I call PlanScan at the end of CompileRegExp, so a partial token list left by a compile error gets a plan too. A literal first token, or a set whose members form one contiguous run with no wide members, becomes a single unit or a range. Those can use FindUnit and FindUnitInRange, which look at eight units at a time with SSE2. Any other set becomes a 256-bit table plus a flag for units above 255. A first token with an empty repeat keeps skAll. I also record the longest later taNormal literal. With it goes the fewest characters the tokens before it must take, where ^, $, * and ? count as zero and empty repeats are skipped. A search can then stop once that literal no longer occurs.

Both shortcuts must leave results unchanged. The existing random comparison against plain backtracking becomes a helper taking pieces, alphabet, text length and seed. A second run uses longer texts of up to 40 characters with ranges, digit sets, negated sets and multi-character literals, so whole SIMD blocks and the required-literal cutoff both get exercised.